The wizard test that turns the mouse wheel three notches over a choice control is flaky on a busy machine. The helper sends each notch through the X test extension and then yields for a short fixed time. If the server or toolkit is slow to deliver the event, the test goes on before the choice has moved and reports the wrong selection. The wheel simulation should wait until each notch has actually taken effect, with a sane upper limit. On an idle machine it should run no slower than it does today, and it should stay reliable under load.

Today WheelDownThrice takes a generic wxWindow. It opens its own X display connection and moves the pointer to 10,10 inside the window's screen rect. It then calls XFlush, yields five times with 20 ms sleeps, and for each of three notches sends a button-5 press and release, flushes, and yields three times with 20 ms sleeps. XFlush only pushes the requests into the socket. It does not confirm that the server has processed the motion or the button. After that, about 60 ms of yielding is all the time the toolkit gets to receive the wheel event and change the selection. On a loaded machine that is not enough, so a notch can land late, or after the next one, and the final selection the test checks comes out wrong.

The fix has two parts. First, I replace XFlush with XSync(display, 0), looked up through dlsym like the other Xlib entry points. Once XSync returns, the server has handled the fake motion, so the pointer really is over the choice before any wheel button goes out. Second, I make each notch wait on the thing that matters: the choice's selection. So the parameter becomes a wxChoice*. Before each press I record GetSelection(). After syncing I loop on wxYield and a 5 ms sleep until the selection differs or one second has passed. Simply raising the fixed sleep would slow every run and still only guess. Polling the real state returns as soon as the notch lands.

Edge cases: if the choice is already at its last item, a notch will not change the selection. Each such notch then waits out the full second and the loop moves on. That costs time but cannot hang. The test's assertion still decides the outcome, so the deadline caps the cost rather than hiding a failure. The initial five-yield settle after the motion stays as it is.

Callers must now pass a wxChoice rather than any window, so the call sites probably need checking, though they likely already pass the choice. The test itself should still assert that the selection advanced by the expected three steps.